When a user starts a search for QuickBooks company files from the setup dialog, there is no way to stop it partway. A scan of a large volume can run a long time. The search's progress window should let the user stop it. Stopping should end the search, keep the setup dialog open, and report on the dialog's status bar that the search was stopped, so the user knows the scan did not finish.

Today FindQBWFiles opens a modal progress window named CompanyFileSearch with a SearchProgressText label reading "Searching …". The window closes when the worker finishes, and the existing test checks that it is gone afterwards. The user has no way to cut the scan short. I want a Stop button, named StopSearch, inside that window. Pressing it should tell the worker to stop, close the window, and return control to the setup dialog. The dialog's StatusBar, panel 0, should then read text beginning "Search stopped: ". I keep the details after the prefix open, probably what was being searched or how far it got. The cancel has to go through the worker rather than just closing the window. Otherwise the scan keeps running after the window is gone, and it may later write results nobody asked for.

Edge cases I need to handle: the user presses Stop before the worker has reported anything, or the worker finishes at the same moment Stop is pressed. Either way the dialog must not hang or be closed.

The test builds a small directory tree and turns on QBManualCompanyFile. It queues a zero-delay timer so it acts as soon as the modal window shows. Inside, it checks that the window is visible and its label starts with "Searching ", then clicks StopSearch. After Click("FindQBWFiles") returns, it checks that the setup dialog is still visible and that the status bar text carries the "Search stopped: " prefix.